Wherever the dice code takes or holds a `DiceSpec`, the value is called `spec`. That name says only that it is a specification. It does not say that it is the set of dice about to be rolled, so a reader of the replay and dice-checking code has to trace each one back to find out what it means. I want these values named for what they are, the same way in the live roller, the seeded replay and the test helper that checks recorded dice. Nothing the dice produce, and nothing the tests check, may change.

Several places work with a `DiceSpec`, and all of them call it `spec`. In the test file, `RecordedDice::roll(DiceSpec spec)` steps through `spec.count` recorded dice. For each one it expects `m_next` to stay below `m_dice.size()`, checks that the recorded `sides` match `spec.faces`, and adds up the values. The `replay` function then builds local `DiceSpec` values for the Employer, Assignment, Length and Command terms. Employer and Assignment pick `kOneDie` or `kTwoDice` depending on the current table. Length and Command take an optional from `lengthDiceFor` and `commandDiceFor`, and roll only when that optional holds a value. The seeded `Replay::rollDice` and the recorder-backed `roll` use the same parameter name.

The problem is readability, not behaviour. `spec` is generic, so at each call site the reader has to ask what it specifies. The answer is always the same: the dice about to be thrown. I am renaming the value to `toRoll` everywhere, because then a line like `dice.roll(toRoll)` or `toRoll ? dice.roll(*toRoll) : 0` reads as plain intent. I considered adding comments or a type alias instead, but the struct is already called `DiceSpec`, so a second type name would add noise and still leave the variable unclear. A plain rename is the smallest fix and keeps every signature's type the same.

The optional cases need a careful look. In Length and Command the pattern must stay exactly the same: test the optional, dereference it only when it is set, and fall back to `0` otherwise. Only the name changes. In the Employer and Assignment loops the conditional choice between one die and two must stay tied to the same tables, `MinorPeriphery` and `GarrisonOrCadre`. The doc comment on the recorder-backed `roll` mentions `spec` in backticks, so it has to follow the new name or it will point at a name that no longer exists. I also want to search the project for any remaining `DiceSpec spec`, so the naming does not end up half consistent.

Nothing observable should change: the rolled totals, the order in which dice are drawn, and the assertion messages in `RecordedDice` all stay the same. So I do not plan new tests. The existing replay tests are what pin this down. They must keep comparing recorded dice against the faces being asked for, keep catching a run that has fewer recorded dice than the tables need, and keep producing the same strings for every `RolledTerm`. If any of those results change, the rename has accidentally touched logic.